When a diagnosis is saved from its edit dialog after another desk has already changed the same field, the save is refused with a generic warning. The warning says the data was changed elsewhere but does not say which field. The operator should be told which field the other desk changed, for example "Nama", so they know what to check before reopening the dialog. Everything else should stay as it is: the refusal, the typed text kept in the dialog, and the other desk's stored value.

Today, a save that changes the name of a diagnosis whose name was changed at another desk is refused with a "Gagal" warning over the dialog. The warning says only that the data was changed elsewhere and should be closed and reopened. The dialog stays open with "Influenza" still typed, and the other desk's entry is kept. The update result is a bare enum, so it can only report "changed". It cannot say which written column no longer matched. The shared store header is being reworked so the result can carry more than that.

This test has to pin down the operator-facing part. The exact warning text gains a second line, after a newline: `Isian yang diubah di tempat lain: "Nama".` The title, the Warning icon, the parent dialog, the preserved typed text and the untouched stored row all stay as the test already checks them. I'll update the test comment to say the refusal names the field.

The dialog code that builds this message still needs a look. It has to join the field labels from the store's result, and it must use the form's label "Nama", not the column name. Other dialogs that show the "changed meanwhile" wording probably need the same treatment. Their tests change alongside this one.